The Tools › Options menu item in the main window does nothing except stop the timer, because the program has no way to open the quiz editor. It should open the editor as a separate non-modal window. Then users can write and save quiz sections while the main window stays usable.

Right now mnuToolsOptions_Click stops Timer1 and then does nothing, apart from a comment saying the editor will open there later. editorOpen() is hard-wired to false. I want frmMain to own a frmMaker through a QPointer. maker() creates it lazily, hidden until it is shown, and the pointer clears itself when the editor is closed. editorOpen() then becomes a real check. The menu handler calls showEditor(false) so the editor opens modeless. I keep a modal flag on showEditor because another caller will probably need the editor modal. That still needs a look.

Two side effects come with a second top-level window. First, giveFocusBack() currently calls activateWindow(). If a pane takes focus while it loads, that call pulls the main window in front of the editor, so the focus change should stay inside the main window only. Second, View › Status Bar should also hide the editor's StatusBar1, so both windows match.

Tests should check three things. The menu item opens the editor without blocking the main window. Loading a pane does not raise the main window over the editor. Toggling the status bar changes both bars.

One edge case is that the toggle calls maker(), which may create a hidden editor just to set its bar. That is acceptable because the new editor then starts with a bar that already matches.